The test helper for "wait until a condition holds" only polls and never runs an event loop, so the Qt tests carry their own private event-loop wait. I want one shared helper for event-loop waiting, and the two kinds of wait clearly told apart by name across all tests.

Today these video sample tests call test::WaitUntil in two places. One is the stillRunning check in SetVideoSizeByListIndexSwitchesOrRefuses, which returns whether the sample count grows. The other is in ReceiverSwapIsSafeWhileSamplesArrive, which waits for another call, or for every 50th round, before it swaps again. Both only poll a condition from the test thread, and neither needs an event loop. The Qt test file has its own runEventLoopUntil, which drives a QEventLoop with a 2 ms poll timer and a timeout.

I am moving that event-loop wait into shared test support. The natural name for it is WaitUntil, because it waits the way the program does. So the plain polling helper becomes PollUntil, which says exactly what it does. Keeping both under one name, split by overloads or namespaces, would hide which one a test gets. These call sites take the new name and keep the same conditions, so their behaviour should not change. Every other caller of the old helper has to move in the same step, including those in the capture, synthetic, V4L2 and image-start tests. If a caller is missed, it would quietly pick up event-loop semantics, or fail to build, depending on what the Qt helper header makes visible, so I still need to check that. The existing tests are the check: they should pass unchanged.